The dry-air check in the real-gas tests compares the density at 20 °C and 1.01325 bar against the usual tables' 1.2041 kg/m3 with a loose tolerance of 5e-4. That value rests on a different molar mass than the air model uses, so the test neither matches its reference nor catches small regressions. The test should pin air to a reference consistent with the model's molar mass, to a tight tolerance.

Right now the published-points test checks methane's Z at 15 °C and 20 °C to 1e-5, carbon dioxide's vapour pressure and saturated-vapour density, and dry air's density at 293.15 K and 101325 Pa against 1.2041 kg/m3 within 5e-4. That air tolerance is about 0.04 %, much looser than the other points. It has to be loose because the tabulated 1.2041 uses another molar mass for air. Our air is probably Lemmon et al.'s equation with 28.9586 g/mol, and that equation gives 1.20429 kg/m3 at this state. The mismatch comes from the molar mass, not the equation of state, so widening the tolerance only hides it.

I would rather compare against the value Lemmon's equation gives with its own molar mass than rescale by a molar-mass ratio in the test. The comment then names the source and explains why it differs from the familiar table value, so nobody "fixes" it back. The tolerance becomes 1.20429e-5, a relative 1e-5, which pins the air density at the five-figure level of the other reference checks. I still need to check that the Luft model really uses 28.9586 g/mol. If it uses another molar mass, this tight bound would fail and expose that.